When a host file is copied into a folder, the destination name appears as soon as the copy starts. Other processes can see a half-written file, and a failed copy has to remove it again. The copy should only appear under its name once it is complete, and it must never replace something that already sits at that name.

Right now FileReplacement::commit_new gives an unnamed file its target name inline. It first tries linkat through the /proc/self/fd path with AT_SYMLINK_FOLLOW, falls back to linkat with AT_EMPTY_PATH, and works only against AT_FDCWD with a full path. HostFile::copy_at creates its destination with O_CREAT | O_EXCL and fills it in place, so the name is visible while data is still being written. That is the defect. I want copy_at to open an O_TMPFILE in to_folder and fill and finish it there. Then it links the file in relative to the folder descriptor. For that the linking logic has to accept a folder descriptor and be callable from HostFile. So I am moving it into a static FileReplacement::link_unnamed(fd, folder, name) that returns the errno, or 0 on success.

commit_new then passes AT_FDCWD with its path and keeps its discard-and-report behaviour. Neither linkat call replaces an existing entry. So in copy_at, EEXIST still routes to replace_by_copy, but the input must first be rewound with lseek, because the data has already been read once. When O_TMPFILE is unsupported, copy_at falls back to copy(). Tests should check that no partial destination exists after a failed copy. They should also check that an existing target still goes through the replacement path with correct contents, and that commit_new behaves as before.